Includes across the client, tests and benchmarks use bare header names that only resolve because of a wide, flat set of include directories. As a result it is unclear where a header lives, and names can collide. Every include should instead be spelled as a path from the source root that tells which area the header belongs to.

This test header pulls in ClientServices.h, Dialogs.h, LoginState.h, ModalWindow.h, Queries.h, UCM.h, the test helpers FakeProcesses.h, ModalAnswer.h and TestServer.h, and platform/Launcher.h and platform/PrintQueues.h with bare names. That only works because the build probably adds every directory to the include path. Other files mix quote and angle forms for the same project headers, such as <LoginState.h> and <Messages.h>. I'm rewriting each include as a root-relative path: client/app, client/dialogs, client/serverlink, client/shell, common/platform and tests/support. The platform headers move from platform/ to common/platform/. I then sort each block alphabetically.

The alternative is to keep the flat include dirs and only relocate the files. That keeps the ambiguity, so I'm not doing it. The generated ui_*.h headers stay bare because they come from the build directory. The build files probably need to narrow their include paths to the source root, and that still needs a look. The real check is that everything compiles once the old directories are gone from the search path. Nothing else changes in this header, including the Qt includes.